When the process image cannot give a consistent copy of a station's outputs, for example because the host is partway through writing them, the master sends that station all zeros. Instead, the station should keep getting the outputs it got last time, so a half-written or zeroed telegram never reaches it.

In startNext, for an exchange in Operate mode, I size job.outputs to set.outputBytes and ask image_.readOutputs for the station's bytes. When that returns false I zero-fill the buffer and send it. A false return means "no consistent data right now", not "outputs are zero". So a host caught mid-write makes the station drop its real outputs for one cycle. Zeros look like a request too, so this probably matters.

I want each Slot to remember what its station got in its last exchange, and to resend that when the read fails. I'll keep lastOutputs per slot, next to set and state, and refresh it after every exchange job is built. That covers Clear and Stop zeros as well, so it always matches what the station really got. I fall back to zeros only when the stored size differs from the current output size: on the first exchange, or after new parameters. setSlaveParameters should clear lastOutputs so a new parameter set never inherits old bytes. The header comment on readOutputs should state this contract. A test should show the station keeps its previous request while the image reports it is writing, and takes the new one once writing stops.